Speech recognition and voice recording are missing from the main window. The controller already tracks recognition and dictation state, and it expects a keyword grammar, pausing and resuming of recognition, and a recorder that reports when playback ends. Today all of these are empty placeholders, so dictation never happens and nothing can be recorded. The window needs a checkbox that turns dictation on and off. It needs an options dialog for choosing the recognizer and the audio input, with both choices remembered in settings. It also needs a small panel that records from the default input, plays the recording back, saves it and inserts its "#PLAY" line into the text.

Right now Form1 declares nothing for recognition or recording beyond a section comment. The controller state keeps RecognizedText, RecognitionState and DictationMode. A separate file holds no-op bodies for LoadKeywordGrammar, PauseRecognition, ResumeDictation, PauseKeywordContext, ResumeKeywordContext, RecorderStopped (which always returns true) and RecordingPlaybackEnded. The controller therefore believes it is talking to a recognizer and a recorder, but neither one exists. I will drop those placeholders and supply real definitions built on the declarations I add to Form1.

The recognition side goes through a recognition::Backend pointer instead of reaching the machine's recognizers directly. Production code points it at the machine's backend, and tests can point it at a fake. This also settles how to treat a machine with no recognizer: RecognizerNames stays empty and RecognitionAvailable stays false, so the checkbox and the options menu can refuse cleanly. The alternative would be to fail somewhere deep in context creation. Form1 owns the RecoContext through a unique_ptr. The grammar, KeywordRule and KeywordRuleStart are plain pointers because the context owns them. The rule follows the existing name "NomeRegola". When RecognitionState is 0, all of these must be null. That means releaseRecoContext has to clear the raw pointers together with the context, or they are left dangling.

createRecoContext returns a bool and leaves no context behind if any step fails, whether that is the recognizer, the input or grammar 0. I prefer this to an exception or a half-built context because the callers, CheckASR_Click and SetASROptions, can then just uncheck the box and return. SetASROptions stores the indices in RecognizerIndex and AudioInputIndex, which persist under the settings keys "ASREngine" and "ASRAudioInput". A saved index may be out of range once devices change, so GetASROptions should clamp it to the current lists. In keyword mode, CatchOtherWords records whether the list held "OTHER_WORDS". KeywordMessageShown keeps the notice from repeating. appendDictatedPhrase puts the text in one place for both dictation and chat-bot replies.

The recording panel needs FrameRecord, the command frame whose caption names the focused button, three buttons, TimerRecord and five hidden pictures. Pictures 0 and 1 are the blinking symbol, 2 is the resting record button, 3 is play and 4 is stop. RecordBlink switches between the two blink symbols. RecordSeconds counts timer ticks and Recording marks a run in progress. AudioRecorder1 comes from a new audio_recorder.h, and RecorderStopped and RecordingPlaybackEnded should defer to it. ParseAudioFormat turns "44 kHz 16 Bit Mono" into 44000, 16 and 1. Text of any other shape leaves the outputs untouched, so callers keep their defaults.

Apart from this header, the other files that need changes are: the controller state gains the fields listed above, the placeholder file loses its stubs, and the constructor calls buildRecognitionControls. I still need to check where the settings load and save so the two new keys are wired in.

Tests should use a fake backend. They should cover: no recognizers, so the checkbox cannot enable dictation; a failing context creation leaves ASR and the grammar pointers null and RecognitionState at 0; stopping recognition clears every pointer; ParseAudioFormat handles the sample string and ignores malformed text; and the options round-trip through the indices.